Restoring a saved partition table reads the drive's layout, builds a plan from it, and then writes the new table. Nothing stops another writer, such as a concurrent erase, from changing the drive in between. The restore can then overwrite a table it never saw. Restore should be the drive's only writer from the read to the write. If the table changed under it anyway, it should refuse with a clear message and not report a generic failure.

Today OnRestore opens the physical drive, queries geometry, reads the layout, builds the restore plan and calls IOCTL_DISK_SET_DRIVE_LAYOUT. No exclusion covers that window. The erase path is getting the same treatment, so I'll reuse one shared lock type, DriveLock, constructed on the open handle with a reason string ("restore"). I take it right after the handle is valid and before the geometry and layout reads, since the plan is only valid for what was read under the lock. If it isn't held, I return its own ShowFailure message rather than a generic one. The fake ops gain lock/unlock counters and a configurable lock error (EROFS, EBUSY...), probably for exactly this.

A writer that ignores the lock can still change the table. The set-layout call then fails with ERROR_DRIVE_CHANGED. In that case nothing was written and the plan is void, so I refuse with texts::kDriveChanged, which probably needs adding to the recovery texts, instead of showing the system error and "Error in IOCTL_DISK_SET_DRIVE_LAYOUT". On success I release the lock explicitly before closing the handle and triggering the re-read through onSelchangeDrive, so the re-read doesn't run while we still hold it. Tests should cover these cases. A lock failure must abort before any IOCTL. A successful restore must take one lock and release one. ERROR_DRIVE_CHANGED must give the refusal text with no write recorded. Every early return must still release the lock, which presumably the destructor handles.